The fuzz port drops every caption and message the app shows, so a fuzz target cannot tell what the window would have said. We want a way for a fuzz target to capture these texts, such as a caption or a message's title and body, for comparison (for instance between two runs or two load paths). Capture stays off unless asked for.

Today installFuzzPort wires setCaption and showMessage to lambdas that ignore every argument, so anything the app would show is simply lost. The load path for dropped drawings is gaining a new way of reading LF-only files, and a fuzz target will probably want to check that both paths say the same things to the user. The cheapest way to do that is to keep the texts in the FuzzPort itself. I will give FuzzPort a keepTexts switch and a said string, and add one helper that appends a text and a newline when the switch is on. Keeping captions and messages in one stream, in call order, makes comparing two runs a single string compare. That is simpler than keeping separate lists.

showMessage records the title before the text, so each message gives two lines. A null pointer passed to the helper would break the append, and I haven't confirmed that callers never pass one. I should check that before relying on it. The switch defaults to false, so existing fuzz targets behave as before and don't build up memory. A test should switch keepTexts on, trigger a caption and a message, and check that said holds the caption line, then the title line, then the text line. It should also check that said stays empty when the switch is off.